The content builder is moving to read its missions from mission files at build time, loading them once up front so that a faulty file stops the build before anything is written. The game-texts step does not follow this. It lays out the Missions menu from the built-in list of mission names, so the menu can be sized for names that differ from the missions actually being built. The menu files of every language should be laid out for the widest name among the loaded missions, the same set the rest of the build uses.

Today `menus` works out `widest_name` for the Missions line. It starts from "< mission >" in the current language and widens to any name from `mission_names(abbreviation)` that the main font measures wider. That call takes only the language abbreviation, so it reads a fixed internal list. `menu_file` calls `menus`, and `make_game_texts` calls `menu_file` once per language. The build entry point now loads a `std::vector<Mission>` from the missions directory before writing anything, and it passes that vector to `shell_files` and `mission_files`. The menu layout is the one consumer still working from its own idea of which missions exist.

The fix follows the same pattern as those other calls. `make_game_texts` takes `const std::vector<Mission>&` and hands it through `menu_file` to `menus`, where it goes to a `mission_names(missions, abbr)` overload. I could have had `menus` reload the missions itself, or kept a cached global. Both would mean reading the files twice and could disagree with the `missions_dir` option. Passing the already-validated list keeps one source of truth and keeps loading errors in one place. The parameter goes right after the font in each signature, matching how `shell_files(pal, missions)` is called.

The widest-name loop keeps its strict greater-than comparison, so "< mission >" still wins when no mission name is wider. An empty mission list therefore still produces a valid menu, sized for the placeholder. Names are measured per language as before, so a language whose translated title is longer still gets a wider box. The header needs a forward declaration of `struct Mission` and an updated comment. The build code probably has to pass `missions` into its `make_game_texts` call as well. I still need to check that caller and any tests calling `make_game_texts` directly. I also need to check that a two-argument `mission_names` exists in the missions module.

Tests should check that the menu file built from the loaded missions has the Missions box wide enough for the widest loaded name. Ideally they also check that a longer custom mission name widens the box compared with the default set. The missions test already loads the missions through `load_missions`, and it can reuse that list.